A conversion that runs out of memory has no outcome of its own to report, and a failed write can't say that the output file may now end partway through a statement. Reports should name that failure and carry a further note after the main message.

Today RunStatus covers Done, Cancelled, ReadFailed, WriteFailed, SameFile and NoTable. RunReport holds only text, caption, error, counts and fieldCount. The conversion side probably catches an allocation failure now (it is starting to include <new>), so it needs a NoMemory outcome rather than folding that into a read or write error. When a write fails and the writer cannot be sure where the output ends, ConvertRecords wants to add kOutputEndUncertain. A separate detail string lets that note sit after the existing message without rewriting every message builder. I also include <cstddef> because fieldCount already uses std::size_t.

Every switch over RunStatus (captions, exit codes, UI) still needs a look so the new value is handled. Callers that show text should append detail when it is non-empty. A test should check that detail stays empty on success and is set only after a write failure with an uncertain end.